When the program answers a weather lookup itself, the site fields and report are taken by reading back the locale.xml it has just written. They should come straight from the values it built. The file is for other readers, and a failed reread should not decide the outcome.

Today AnswerOwnWeatherLookup builds a document with places::ForexmlDocument and writes it with WriteAnswer. It then gets the outcome by calling CompleteWeatherLookup on LoadWeatherDocument(WeatherDocumentFile()). So the result depends on the write succeeding, on the file parsing, and on the XML binding's accessors. The program already has every value in hand. I want to split the document building into two steps. One step joins the site attributes to the weather's observation as a ForexmlWeather. The other step serialises that ForexmlWeather. The lookup can then complete from the values and still write the same text. ForexmlDocument stays as the composition of the two, so other callers are unaffected.

On the completion side, CompleteWeatherLookup and the new CompleteWeatherAnswer should share one core that reads attributes through a lookup function. That way the coordinate checks and the error messages stay identical for both paths. An absent attribute should behave like an empty one. The case with no weather still yields only the site attributes. The Zone override from place.zoneId is kept. A test should check that reading locale.xml back gives the same fields and the same leading report lines as the direct outcome.